Restoring the plugin's saved state builds a fresh string for every parameter's "id" attribute on every load, even though each id is one of the processor's own parameter ids. That means an allocation per parameter on each restore. It also means the in-place load compares those ids by their text, when it could know they are the very strings the parameters hold. The state read back should name each parameter with the parameter's own id string. This keeps restores lighter and lets id comparisons be cheap.

Today `restoreState` hands `treeFromBinary` only the writer's `NumberTexts`. The reader then turns a PARAM child's "value" back into a number, and every other attribute, "id" included, comes back as newly built text. The parameter ids are already collected in `StateIndex`, as `ids`, `positionOf` and the rest. So the reader could look each id up there instead of copying it. The reader side is getting an optional id table: a lookup keyed by string_view over each juce::String's own UTF-8 storage, which returns the stored string itself. I keep a table like that beside `ids` in `StateIndex`. I fill it at the same point where each ranged parameter's id is pushed, taking the element already held in `ids`, and pass it as the new last argument.

I could have reused `positionOf`, but it maps juce::String to a position. Looking up raw bytes in it would first mean building a String, which is exactly the copy I want to avoid. A dedicated table keyed by views of the stored text does the job without that copy. `restoreState` now needs `stateIndex()`, and I move it after that function's definition. It still works when the index is built lazily, because the call builds the table on first use.

As for edge cases, an id the table doesn't know falls back to ordinary text, so older or foreign patches still load. The error argument stays nullptr as before. A test should check that a restored PARAM's id shares storage with the parameter's own id. It should also check that an unknown id still loads as text, and that values still come back as numbers.